When a plug-in is unloaded, its library can be unmapped while its code may still run. This happens when the plug-in throws an exception and is replaced before the exception is handled, or when an error box's message loop replaces it while its exception is still on display. It also happens at shutdown, when timers or windows the plug-in made can outlive the host. The same applies when a replaced library is dropped as soon as the outermost call returns. Any of these can crash the program. Such libraries should stay mapped for the rest of the process. Separately, load-failure messages should leave the path out, because callers name it themselves.

Right now Unload moves the library into retired_ only when callsInProgress_ is above zero. CallScope's destructor clears retired_ once the count drops back to zero, so the library is unmapped as soon as the outermost call returns. That assumption is wrong in several cases. A plug-in that throws from inside its call, after reloading the host, has an exception whose type, message and destructor live in its library. The catch site runs after the CallScope has unwound, so what() would run code that has already been unmapped. A modal error box shown while handling the plug-in's exception runs its own message loop, and a handler there may call Unload while the exception is current. At program close, objects the plug-in created may run during toolkit teardown.

Reference counting each case would be fragile. Instead, Unload leaks the library into a process-lifetime vector that is never destroyed whenever its code might still run. That covers callsInProgress_ > 0, std::uncaught_exceptions() > 0, std::current_exception() != nullptr, or a keepMapped_ flag set through a new KeepUnloadedMapped() call that shutdown code invokes. The heap-allocated static avoids any static destructor closing the libraries at exit. CallScope only decrements, and retired_ goes away. This errs toward keeping libraries: an unrelated exception in flight also keeps the library. That is acceptable because the memory is small, and an Unload with nothing running still unmaps at once.

In Load, LastError now leaves out the path. If the loader's message begins with the path and ": ", I strip that prefix. An empty error becomes "cannot be loaded", and missing entries read "missing entry points: ...". The header comments need updating, and callers that format errors probably need a look. Tests should check three things. A library replaced mid-call is no longer destroyed after the call returns. A thrown plug-in exception's what() still works in the catch block. An Unload inside a catch keeps the library, while a plain Unload afterwards destroys it.